A script's time limit starts counting before the engine has even finished starting. On a busy machine, loading the engine module, creating its context and binding the natives can take seconds, so a short, correct script can time out. The limit should measure only the user's script.

Today TScriptRun::Run takes steady_clock::now() before it builds the prelude and loop texts, and passes that start with TimeLimit(Items.size()) to CreateScriptEngine. The SpiderMonkey engine keeps that start point, and its watchdog sleeps until start plus the limit. Loading the module, setting up the context and RegisterScriptApi all come before the first Evaluate, yet they all count against the budget. Taking the timestamp later in Run would not fix this, because Run must pass it to CreateScriptEngine, before the engine's own start and RegisterScriptApi. So I drop start from CreateScriptEngine and from the module entry signature. The engine starts its clock on its first Evaluate and wakes the watchdog.

Until the clock starts, the watchdog waits for either the clock to start or a stop request, so it can still shut down cleanly. OnInterrupt lets the script go on while the clock has not started. A test hook that sleeps longer than TimeLimit(2) inside CreateScriptEngine should show that a quick script still succeeds.